The print library keeps header and footer only in memory, so page setup is lost when the process ends. Callers also cannot read a setting back, cannot tell whether a default is in force, and cannot return a setting to its default. Header and footer should persist in the application's registry file, in its own page-setup section, without disturbing the other sections. They must be readable, with a clear signal when the default applies, and resettable. Values containing a newline, which the file cannot hold, must be refused and leave the stored value as it was.

Today SetConfigInfo stores a value in state that lives only inside the library. nvprint_reset wipes it, and nothing survives the process. The test I am replacing shows this: it sets the header, checks nvprint_setting("header"), calls Setup and Preview, and never asks whether the value lasts. The API can only write. A caller cannot read a value back, cannot tell an explicit value from a default, and cannot undo a setting.

The fix is to keep header and footer in the registry file the rest of the application already uses. The test reaches it through NELVAR_REGISTRY_FILE and gives it a temporary ini file that already holds an Application section with Language=English. Only header and footer count as page setup. Orientation stays in memory, so after nvprint_reset the header must come back from the file and orientation must be null. I could make every setting persistent, but that would change the meaning of transient settings. Keeping them in the same in-memory table and reloading page setup from the file keeps nvprint_setting working for both kinds.

Reading back needs a three-way result. A return of 0 means an explicit value was copied out. A return of 1 means no value is stored and the default is reported; for footer that default is "&u&b&b&d". A negative return is an error, for example a destination buffer too small for the value. Because 1 is now a valid result, the C++ wrapper's Check has to throw only when rc < 0, not whenever rc is non-zero. Its new GetConfigInfo turns 1 into std::nullopt. The wrapper also picks up the other exported entry points, including ResetConfigInfo, which removes a stored key so that reading it returns 1 again.

The writer must preserve the file. Foreign sections stay byte-for-byte, and the page-setup section is appended after a blank line. A key that already exists is updated where it stands, so the header written first stays ahead of the later footer even after it changes to "&w". A value containing a newline would break the line format, so SetConfigInfo has to reject it with -1 and keep the previous footer. The order of the calls in the test also matters: Setup before InitPrint must fail with "Print library not initialised", which is why Setup, not Preview, is now the first call in the test.

The test should pin down the default and its return code of 1. It should cover a round trip of the header with high bytes, the too-small buffer, persistence across nvprint_reset, and orientation being dropped on reset. It should compare the exact file text after two writes, check that reset brings the default back, and check that a newline value is refused without effect. At the end it unsets the variable and removes the temporary file, so later tests do not see it.